Saving the selected pack as an own pack and importing a pack from a file run through nearly the same sequence in the packs model: go busy, clear the error and message, run the work in the background, then on finishing show the error or reload the own packs, select the new one and show a Polish message. Each copy has to be kept in step with the other. I want that flow in one place, so only the work and the wording differ between save and import. The user-visible behaviour must not change.

Right now `saveOwnPack` and `importPack` each set busy, clear the error and message, and call `runInBackground` with a worker lambda. They also pass a completion lambda that feeds `adoptOwnPack`. That helper clears busy, shows the error on failure, and otherwise reloads the own packs and selects the new id. It returns a bool so the caller can then set its own message from `outcome.value->content.name`. The split is awkward. Half of the flow sits in each caller, the other half in the helper, and the bool exists only to gate the message.

I'll replace `adoptOwnPack` with a private `addOwnPack` that takes the background work, a `std::function<OwnPack()>`, and a `done` function that turns the pack's name into the message. It owns the whole cycle: set busy, clear the error and message, run the work, then on completion clear busy, set the error and stop if it failed, otherwise reload, select and set `done(name)`. The save path passes a lambda that formats the „Zapisano zestaw…” text. The import path can pass `&PacksModel::importedText` directly, which probably works only if `importedText` is static and its signature fits. I need to check that. I could have kept the bool helper and only moved the busy setup into it, but then each caller would still own a completion lambda.

The `m_busy` guard in `importPack` and the early error return in `saveOwnPack` stay ahead of the call. In the header I'll replace the declaration and its comment. I'll also drop the `app/background_task.h` include there, since `Outcome` no longer shows up in the header, and make sure the source includes it itself. Tests should cover both paths. A successful save or import selects the new pack and shows its message. A failing one shows the error, leaves no message, and clears busy.